Several declarations in the auto-algorithm header run past the project's line-length limit, and the surrounding sources don't follow one consistent formatting style. Examples are the defaulted equality operator on gain_exposure_iris_values and the prototypes of calc_highlight_reduction and calc_auto_pwm_iris. This makes diffs noisy and reviews harder. The header should conform to the shared formatting rules, with no change in behaviour or interface.

The header declares the defaulted friend operator== for gain_exposure_iris_values and calc_highlight_reduction each on a single long line, and calc_auto_pwm_iris with an overlong first line. The neighbouring calc_auto_gain_exposure_iris already wraps its parameters and aligns them under the opening parenthesis. So the file mixes styles, and these few lines exceed the column limit the formatter enforces. Other parts of the project also stray from the formatter config, probably with the same root cause: opening braces on their own line after function signatures, `template<typename T>` without a space, two spaces before trailing comments, `color_matrix {}` with a space before the brace, and long conditions in balance_step. The fix is to run the formatter over the whole set rather than hand-edit one file.

In this header I only wrap the three long declarations, aligning the continuation parameters with the opening parenthesis as calc_auto_gain_exposure_iris does. Parameter names, types, noexcept, the defaulted comparison and every comment stay exactly as they are, so callers and the ABI are untouched. Nothing here needs a new test. The existing tests should compile and pass unchanged, and a formatter check in CI could keep the style from drifting again.